Saving a plot figure as PNG can only go through the existing screen-capture style path. It should also be possible to export a figure as a PNG drawn from the same picture layout used for SVG/PDF output, at a higher pixel scale, so raster exports match the vector ones.

Today this file builds a PICTURE_PLAN from a PLOT_FIGURE through Plan and hands DrawPlan to the vector writer behind WriteVectorPicture. Raster output of a figure goes elsewhere, through WritePlotPNG, so PNGs can look different from the SVG/PDF of the same figure. WritePngRaster already accepts a width, a height, a grid text height, a scale factor and a draw callback with its context. So the cheapest path is a sibling of WriteVectorPicture: plan the figure, call WritePngRaster with plan.width, plan.height, YTextHeight("0", GRID_FONT), the scale k and DrawPlan, then free plan.layout. I mirror WriteVectorPicture's early return of 0 when Plan fails, and the layout must be freed whatever WritePngRaster returns.

Elsewhere, the figure writer needs a new kind that routes to this function with k set to 2. It also needs a header declaration, which probably still has to be added. A test should export one figure both as drawn PNG and as SVG, and check that the PNG's pixel size is the planned size times k. It should also check that a figure that fails Plan gives 0 and leaves no stale file.